The lesson tools (ground or cart view, velocity vectors, their components, the change in velocity) can only be chosen in the window. From the command line the program always opens with every tool off. An exported animation never shows them, and the samples exported as CSV are always taken in the ground frame. Teachers preparing material want to start the window with chosen tools already on. They also want a GIF that shows the same arrows with their legend, and CSV data in the cart's frame, all without a display. This lets a class handout match exactly what is shown on screen.

Today main calls RunWithoutDisplay, which builds a QCoreApplication, parses the command and returns an optional status. An animation export goes straight to ExportFromCommandLine. That passes only the speed to trajectoire::ExportAnimation. The data export hardwires ViewFrame::Ground. An empty optional means "show the window", and main then builds a MainWindow with no arguments. The parser now carries the lesson choices: ShowWindow and ExportAnimation each hold a tools value, and ExportData holds a view. The tests check this, and the CSV export may take --view but refuses --vectors. So this file has to carry those values to the window, the animation export and the data export.

The data side is simple. I pass request.view into ExportData in place of the fixed Ground. For the animation I pass request.tools to ExportAnimation. The window constructor now takes a step slot and the tools, so main gives it trajectoire::experiment::stepSlot and the tools from the ShowWindow request. That is why animation/experiment.h gets included.

The hard part is the arrows' legend. Lettering it needs the toolkit's fonts, and only a QGuiApplication provides those; a bare QCoreApplication does not. I could build a QGuiApplication for every export. That would make the plain GIF export and the CSV export depend on a platform plugin for no reason. Instead I keep the parse in QCoreApplication. When DrawsArrows(request->tools) is true, I hand the request back to main. For that, the optional becomes a variant Outcome of int, ShowWindow or ExportAnimation, which also lets main read the window's tools without parsing a second time. Only one Qt application object may exist at a time, and the QCoreApplication in RunWithoutDisplay is destroyed when that function returns. So ExportWithLegend can safely build its own QGuiApplication afterwards, just as main already builds the window's application afterwards.

To need no display, ExportWithLegend sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. Translations must be installed again for the new application object, because the progress and error texts come through QCoreApplication::translate. The offscreen platform may print a QStandardPaths note about creating a runtime directory. That note is noise to someone who only asked for a file. I install a message handler that drops messages starting with "QStandardPaths: " and passes everything else to the previous handler. The previous handler lives in a function-local static, so the capture-free lambda can reach it. One edge case: qputenv overrides any platform the user chose through QT_QPA_PLATFORM, which I accept because this path never shows a window. Another: when no arrows are drawn, the old core-only path stays unchanged, view or not.

The legend and the tool drawing live in other parts of the project, notably lesson/arrow_legend.h for DrawsArrows. I still need to check that ExportAnimation's new signature really takes the tools before the progress callback. The window's ToolsChanged wiring and the accessible description are handled in main_window.

Tests should pin down several things. The parser must send the same tools to the window and to the animation. The data export must take its view, and --vectors with --export-data must be refused. --help must list --view, --vectors, --components, --delta-v and Shift+S. A bad --view value must give a one-line error with status 2. End to end, an animation exported with arrows and no display should decode as a valid GIF, and no QStandardPaths line should appear on stderr.